When several return files are picked together and one of them is refused partway through, it has to be clear what happens to the others once processing is confirmed with "save to processed" ticked. The expected outcome: only files that were read in full before the refusal are processed and moved to the company's processed folder. The refused file and any file after it that was never read stay where they are. An unread file must never be archived as if it had been settled.

An existing test, ARefusedFileIsShownAndTheFolderKept, covers a refused file on its own: it is reported and the list stays empty. Nothing covers the mixed case. There, abrirArquivos is given a good file, then a broken one, then another valid one, and must stop at the broken one. What matters is what arquivosSelecionados still holds after that. I suspect that is the list the archiving step later walks when Button2 is clicked with cbxSalvarProcessador checked, but I still need to confirm it. If the selection kept all three paths, the file after the refusal would be moved without ever being read.

I want a test for this mixed case. It picks "lido.ret" with one paid detail for an existing charge, "ruim.ret" holding a too-short line, and "depois.ret" with a header dated 160324. abrirArquivos should return false, arquivosSelecionados should be just the first file, and ListView1 should hold one row. After the click, the dialog text should start with "1 itens processados com sucesso.", and FL_STATUS_RECB for that charge should be 1.

On the file system, lido.ret should be gone and processados/12345678000199/03-15-1.ret should exist. The other two files should still be in place. The third file's header date would give 03-16-1.ret, and asserting that this file does not exist makes sure the unread file was not copied by mistake. I will keep the checks on observable results, not on how the selection is trimmed. That way the test still holds if the reading loop is restructured.